When no printer is set up, printing saves the text as Texte.pdf in the working folder, beside the program's own files. For an installed copy that folder lies in a system or libexec tree that users never browse, and it may not even be writable. The notice only gives the path, so users must find the file themselves. An installed copy should save the PDF in the user's Documents folder, or in the home folder if that does not exist. A copy run from its build folder should keep saving where it does today. The notice should also offer a button that opens the saved file.

Today, when QPrinterInfo::defaultPrinter() is null, QPrinterSurface::forDefaultPrinter builds the path from WorkingFiles::resolve("Texte.pdf") and writes the PDF there. endDoc then calls Program::message with the savedAsPdf text. This is right for a developer running from a build tree, where the working folder is the natural place. It is wrong for an installed copy. There the working folder sits next to the program in something like /usr/libexec/orbelune, and the user never looks there and may not be able to write there. The message gives no way to reach the file either.

I want to decide the place in one small unit, print/pdfplace. One function, runsInstalled, takes the program's folder and says whether this is an installed copy. Another, noPrinterPdfPath, picks the file path, with an optional installed flag so a test can force either branch. The surface then asks noPrinterPdfPath() and no longer resolves the path itself. I prefer to decide at run time from the folder over a build-time switch. That way the same binary behaves correctly both ways, and the rule can be tested on plain strings without installing anything.

The rule for installed is that the program's folder is a libexec folder, or sits directly inside one. /usr/libexec/orbelune, ~/.local/libexec/orbelune/ with its trailing slash, and /opt/orbelune/libexec all count as installed. A build folder does not count, even one that happens to lie somewhere under a libexec higher up, such as /srv/libexec/src/orbelune/build/run. /usr/bin does not count either. Only the last component and its parent should be checked, and the trailing slash must not produce an empty last component. For the installed case I take the documents location that QStandardPaths reports, which honours XDG_DOCUMENTS_DIR in user-dirs.dirs, names with spaces included. I use it only if the folder exists. Otherwise the file goes straight into the home folder, because I should not create a Documents folder the user never had.

For the button, Program::message gains an overload that takes a MessageAction, a label plus a callable. The label comes from a new openDocument entry in the message tables, "&Ouvrir" or "&Open". The callable calls Launcher::openDocument(path), which ends in xdg-open. The launcher is being reworked alongside this: the starter now receives an EarlyFailure callback, and started programs are watched rather than detached. That means existing starters in other tests, such as the one in the LireSylve test, need the third parameter. Tests need a way to see the action, so there is a separate action sink. It is used only when the message carries an action, and otherwise the plain sink applies as before. cleanup must clear both that sink and the launcher's starter.

The existing noPrinterSavesPdf test runs in place, so it should still expect the PDF in the working folder. It should now also capture the action, check its label in both languages, and check that nothing starts until the action runs. After the action runs, it should see exactly "xdg-open <path>".

I need two new data-driven tests. installedOrInPlace feeds the folder cases above to runsInstalled. noPrinterPdfPlace points HOME and XDG_CONFIG_HOME at a temporary folder, optionally writes user-dirs.dirs, and optionally creates the documents folder. It covers these cases: installed with a custom folder, custom but missing, the default Documents, no documents at all, and in place. The test must restore both environment variables before comparing, so a failure does not leak into later tests. If QStandardPaths caches the user-dirs file between rows, this will show up here. That is worth checking.